Several SWF test files each carry their own private copy of the same helpers: a tag walker that splits a rendered body into code and body pairs, `WriteObject`, `BodyOf` and `Append`. The copies could drift apart. The tests should share one definition of each, and test behaviour should stay as it is.

In this file the anonymous namespace defines a `Tag` struct with `Code` and `Body`, and a `Tags` walker that reads the 16-bit header word. The low six bits give the length, and 0x3F means a 32-bit length follows. It returns the code, the word shifted right by six, and the body bytes. Next to it sits `WriteObject`, which renders an object's `WriteToStream` output. Another SWF test has a near-identical `Tags` that takes an optional start position. Others repeat `WriteObject` and `BodyOf`, and some repeat `Append`. The anonymous namespaces keep these copies from clashing, but they are duplicates. The fctest side is already getting the same treatment for `WriteRoot`, `ReadRoot` and `Rgb`.

I'll drop the local copies here and rely on shared versions, probably in the common swftest header. I still need to check that header. The shared `Tags` should keep the optional `pos` so that caller still works. Every remaining use of `Tag`, `Tags` and `WriteObject` in this file must resolve unambiguously through the `using namespace swftest` at the top. The existing tag tests are the check: they should pass unchanged, including one with a long header.